In the grant window, the criterion variable and the method are typed freely into editable combo boxes, so a user can enter something that is not an option. They should become fixed lists that are chosen, never typed. The section-window test still fills them by typing, and has to fill them by choosing instead.

In the section window test, the grant form is filled by typing "Q90" into the line edit of cbVarInteresse and "Tradicional" into the line edit of cbMetodo. That only works while both combo boxes are editable. The grant window's own tests now require both combo boxes to be non-editable. A non-editable combo has no lineEdit(), so the typing calls would fail here. Typing a whole word into a fixed list would at best jump between items by first letter, so it does not reliably select anything either.

I plan to choose the items with the keyboard on the combo itself. Home selects the first entry; for cbMetodo that should be "Tradicional". Home followed by Down selects the second entry of cbVarInteresse, which should be "Q90". This depends on the order of the lists, so I compare currentText() right after each choice. If the order ever changes, the test then fails at the choice with a clear message, and not later at btnCalcular, where the result would be incomplete for no obvious reason.